When a new private-list password is confirmed but the settings store refuses the write, the program must not claim "Password Set!". The user should instead be told the password was not saved, nothing should be stored, and a later attempt, once the store is writable again, should still succeed normally.

Today the password creation form in frmpassass hashes the entry and shows "Password Set!" after cmdok. The existing test only covers the happy path, so it never checks what the user sees when the store cannot write. The likely cause is that the write result from the store is not looked at before the confirmation appears. The fix should check whether the write actually succeeded and otherwise show a message beginning "The password was not saved."

For the test, I seed a day list first, probably so the store has content and a refused write is a real failure rather than a no-op. I make the test store read-only only if makeReadOnly(true) reports success, because some platforms may not support it. With the store read-only, I click cmdok and assert two things: the last box starts with the failure text, and the password key stays empty. Then I restore writability, clear the boxes and let the original flow go on unchanged. That also pins down that the form stays usable after a failed save.